Lighting colours on the keyboard view are drawn key by key as each colour arrives. A preview step or a view change should redraw all key colours at once. Keys the skin leaves out should show no colour.

Right now `SetColour` skips a colour that has not changed. Otherwise it calls `SetFrame` on the matching button: every G key, the Fn key, or one key. A whole preview frame therefore updates the buttons of up to `kLitKeyCount` lit keys one at a time. I want `SetColour` only to record into `shown_`. A separate `DrawColours` then hands every colour to one layer over the overlay. That layer knows each lit key's rectangles from the placed buttons' geometry and skips any button in `looks_->unplaced`. `ClearKeyColours`, `ShowPreviewFrame` and `ShowLightingView` each call `DrawColours` once, after their loops.

The layer covers the whole overlay. `SkinOverlay::UpdateInputArea` must leave out a child whose geometry equals `rect()`, or the input mask would take in the whole window. I should probably check that the later raise of the Enter key's neighbour does not lift it above the layer.

Tests can no longer use `isFrameOn`. They should grab the window and read the pixel at a key's left edge. That colour should match the painted or previewed colour, and go back to the unlit colour once the view closes.